The reader test for text in every encoding has grown into a long table where several rows exercise the same paths as other rows or other tests, and it builds two whole encoded puzzles just for the full-width digit rows. The test suite is being trimmed to cases that each pin something distinct. This test should keep its edge cases (missing marks, comments, titles, unclosed brackets, length limits) and drop rows that repeat coverage already given elsewhere. The suite then stays quicker to read and cheaper to maintain.

Right now `TextInEveryEncodingGivesTheExpectedCells` declares `sjis` and `utf8` beside `dotted`. It loops over `kHardPuzzle` to build a Shift_JIS string of box characters and full-width digits, and a UTF-8 one that starts with a byte-order mark. The cases table then runs a plain line of digits, UTF-16 with and without its mark, the two full-width encodings, and the edge cases. Some of these rows cover the same ground as others. The "UTF-16 comments hold cells" row already reads UTF-16 with its mark, since it calls `Utf16(..., true)`. The plain line of digits is the simplest form, and the dotted title-line row and the length-limit rows get past the same basic reading. So I will drop the plain line row and the UTF-16-with-mark row, and the two full-width rows along with them.

The full-width rows are the ones I have to think about. I still need to check that Shift_JIS and UTF-8 full-width digits are pinned somewhere else, probably in a more focused reader test. If they are not, removing these rows loses that coverage. I will confirm this before dropping them and not just assume it. This is part of a wider trim across the suite: redundant CLI transcript tests and duplicate transform tests are going too. So the same standard applies here, and a row goes only when its path is exercised elsewhere.

With the rows gone, the `sjis`/`utf8` declarations and the loop that fills them must go too, or they become unused variables. `dotted`, `oddUtf16`, `cut80` and `empty` are still used by the remaining rows, so they stay. What the test should still pin: a missing UTF-16 mark, comments inside UTF-16, dots after a title line, an unclosed `(` zero-filling the rest, 80 bytes being too short, and 81 bytes of UTF-8 with a mark giving 78 cells plus zeros.